A BMP picture can only be read as a whole file today. Callers that already hold an open file positioned just past a 40-byte info header need the colour table and pixel rows read from there. A truncated or lying file must still be refused with a warning, without oversized allocations.

At present ReadFrom does everything itself: it opens the file, parses the headers, and then reads the colour table and rows. Its comment promises that every size, count and offset is checked against the file's length before anything is allocated. I want to split off the second half as a public ReadData. It takes a CL_BinaryFile standing at the end of the info header, plus width, height, bits, the pixel offset and a compressed flag. It reads 1 << bits colour entries (none for 24 bits) and then the rows at offset. ReadFrom then only parses and checks the headers and hands over. I will reword its comment to say what it actually guarantees: only 40-byte info headers, no allocation for more rows than the file holds, and no warning for a file that does not start with "BM".

ReadData cannot trust its height, because the caller supplies it. A short read of the rows must fail with a warning and leave the object untouched, not half-filled. Compressed data is refused. The test should round-trip 1, 4, 8 and 24 bits through both ReadFrom and ReadData, checking pixels, ColorCount and BitCount. It should also ask ReadData for 600 rows and expect exactly one warning starting with "UI_BitmapData::ReadData: read of bits failed", with Height still 6.